Anyone who runs their own test update server has no way to make a Trawler install accept descriptors signed with their own key. The signing tool can generate keys, sign, verify and checksum, but it cannot record a key as one a profile trusts, so people would have to edit the settings store by hand. I want a `trust NAME PUBLIC-KEY [PROFILE-DIR]` command that takes the key as text or a file and writes it to the user's own store by default, or to a given profile directory. The built-in keys must keep working alongside it.

Today `RunSignTool` dispatches over a small table of commands, each with a name, an exact argument count and a handler. A command runs only when `args.size()` equals its count plus one; otherwise the loop breaks and the help text goes to the error stream. That works for keygen, sign, verify and checksum, which all take fixed arguments. The new command needs an optional third argument for the profile directory, so an exact count no longer fits.

I'll give each table entry an `optional` count alongside `arguments`. The existing commands get zero, and `trust` gets two required and one optional. The check becomes a range: fewer than the required count plus one, or more than required plus optional plus one, breaks to the usage path. Because every existing command has zero optional arguments, the range collapses to the old exact match, so their behaviour stays the same. I prefer this to special-casing `trust` inside the loop or letting handlers validate their own counts, because it keeps the dispatch table the single place that describes usage.

The handler mirrors how `Verify` already accepts a key. If `a[2]` names a regular file, it reads that file, reporting "cannot read" and returning 1 on failure. Otherwise it treats the argument as the key text. It passes an error_code to `is_regular_file`, so a nonexistent path doesn't throw and simply falls through to being parsed as text. It then parses the text with `update::ParsePublicKey` and reports that the argument "is not a public key" if parsing fails. That also catches a mistyped file path that parses as nothing. For the store, I construct a `platform::RegistryStore` either on `a[3]` or with its default constructor. Holding it in a `unique_ptr` lets one variable cover both cases without the type needing to be copyable or movable. `update::AddExtraUpdateKey` does the write. If it fails, I print the store's `Directory()` so the user can see where it tried to write. On success, I print the name and the directory too. The store-related pieces need their headers, and `<memory>` is needed for the pointer. I still need to check that `AddExtraUpdateKey` returns a bool, and whether it overwrites or rejects an existing name.

The help text gets an entry for the new command, wrapped over three lines to keep the column layout. It should say that the key is trusted in addition to the built-in ones, not instead of them.

Tests should cover the dispatch bounds. `trust` with one argument and with four must exit 2 with the help on the error stream. Three arguments must run, and `verify` with three arguments must still be rejected. Using a temporary profile directory, a valid key given as text and as a file should exit 0 and be readable back through the update key lookup. Garbage key text should exit 1 without touching the store.